When many threads create folders at once, recording each made folder in the run journal costs more than it should. Every record takes a lock that the periodic writer also takes. The per-thread buffer grows and gets copied as it fills. When a buffer grows too large, the thread that filled it writes it out on the spot. Even the check that the journal file is open goes through a once-only guard on every call. I want the per-folder cost to be small and to rarely contend with the writer. Every record must still reach the journal once, in order per thread.

Today `folderMade` locks the thread's `slot.mutex` for every folder and appends the root size, the path size, the path and a trailing zero to `slot.made`, a QByteArray. It reserves double the capacity when the array runs short. Once the array reaches `kMostWaiting`, the maker swaps it out and calls `record(&full)` itself. Meanwhile `writeInTime` calls `record(nullptr)` on a timer. That call takes `m_mutex`, then every slot's mutex in turn, and swaps each `made` array with an emptied one from `m_taken`. So each folder costs a lock the writer also wants. Growing the array copies everything already in it. `opened()` runs `std::call_once` on every call.

The contention comes from a single growable buffer per thread that both sides must swap under a lock. I would rather the maker write into memory that never moves, so the writer can read what is finished without stopping it. My plan is a chain of fixed-capacity blocks per slot. The maker keeps a pointer to its current block and a `used` count, which it alone touches. After copying an entry it stores `used` into the block's atomic `published` with release ordering. The recorder loads `published` with acquire ordering and appends the bytes from its own `recorded` mark up to that point. Bytes below `published` never change again, so no lock is needed while copying them. The slot mutex is taken only when the maker needs a new block and when the recorder snapshots or trims the block list. Swapping buffers more cleverly would keep the per-entry lock, which is the thing to drop.

A new block comes from the slot's spare list when the entry fits in `kBlockSize`. Otherwise it is allocated at `std::max(size, kBlockSize)`, so a path longer than a block still fits, in a block of its own. That oversized block is never put back as a spare. Getting a new block also tells the maker whether the slot holds more than `kMostWaiting` worth of blocks. If it does, the maker calls `record()` before writing the entry, which keeps the old bound on memory waiting for the writer. `record()` now always walks every slot. It copies the slot pointers under `m_mutex` into `m_taking` and then handles each slot. `m_taking` and the per-slot `m_blocks` scratch list are guarded by `m_writeMutex`.

Trimming needs care. The recorder may drop a front block only when it is not the last one, because the maker writes only in the last block. It must also be fully recorded, meaning `recorded` equals `published`. Since the maker moved on while holding the slot mutex, nothing more arrives in that block. A dropped block of exactly `kBlockSize` goes back to `spare` with both counters reset, up to two spares, so a steady maker seldom allocates. The reset happens under the slot lock, and the maker takes the spare under the same lock, so it sees zeroed counters.

For `opened()` I add an atomic `m_opened`, read with acquire ordering as a fast path. It is stored with release ordering after the once-only call, so the relaxed read of `m_broken` that follows is ordered behind the open. The header needs the `Block` type with its bytes, capacity, `published` and `recorded` fields, plus the new slot fields, `m_taking`, `m_blocks`, `m_opened` and `kBlockSize`. `slot.made` and `m_taken` go away. I still need to check the destructor and any final flush so that a current block's published tail is recorded at shutdown.

A test should run several threads making many folders concurrently with the periodic writer active. It should check that every entry appears exactly once, intact and in order within each thread. One path should be longer than a block. The flood should be large enough to cross `kMostWaiting` so the maker records inline. A final `flush()` should capture the partly filled last block.